The per-sample angle advance is called a "step" all through the analysis and synthesis code, in KernelSet's function pointers, in the estimate bounds and in measureLevels. But "step" also reads as a loop iteration or a search stage, and the comments already mix meanings ("each step adds the error…"). The wanted outcome is to call the advance an "increment" everywhere it is meant: in the names of locals, parameters and struct fields, and in the prose of comments. The fine search's "level" grouping becomes a "rung", so it no longer clashes with the measured levels. Behaviour must not change at all.

In measureLevels I fill three padded [slot][lane] arrays: amplitudes, steps and angles. For each lane I also keep amplitudeSum, largestStep and largestStart. The step comes from SynthesisAngles::step, as levelAngles returns it. The arrays go to kernels.levelEstimate and, when some lane stays open, to kernels.levelSums. The largest step goes into levelEstimateBound. The problem is only the name. "Step" is used for the angle added per sample, but the bound comments also use it for one iteration of the rotation or resonator. Meanwhile kMaxLevelCandidates counts rung candidates and collides with the measured "levels" here.

I choose "increment" because it says exactly what the value is: the amount added to the running angle each sample. I keep "angle" and "start" as they are. A looser word like "delta" would fight with the error terms. Keeping "step" with better comments would still leave the clash in the bound code. Here that means renaming steps to increments, largestStep to largestIncrement and a.step to a.increment. The longer call to levelEstimateBound then needs rewrapping. Nothing else moves: the zero-fill for lanes past count or past a chain's end stays, and so do the settledLevel logic and the open flag.

Renaming the SynthesisAngles field means the struct and levelAngles change too. The KernelSet pointers runningAngles, candidateRows and synthesize change their parameter names. correlationEstimateBound, synthesisSineBound and levelEstimateBound change theirs, with comments reworded so that "step" no longer means an iteration (for example, "each rotation adds", "span samples"). kMaxLevelCandidates becomes kMaxRungCandidates, backed by kRungCandidates, and every user of both needs a look. So does each kernel implementation behind the KernelSet pointers, since their parameter names should match. I also need to search for any leftover .step uses and for local variables called step that mean the angle advance.

This is a pure rename, so no new test logic is needed. The existing level, correlation and synthesis tests should still pass bit for bit, with the same estimated counts. The check that matters is that the build compiles cleanly with no stale identifiers left.